A camera viewer built on this window toolkit has no way to handle keys of its own, such as F11 to go full screen or `q` to quit. Whatever control inside the window holds focus swallows them. The toolkit also cannot make a top-level window cover the whole desktop and then put it back where it was. Both are wanted. A top-level window should get first refusal on each key meant for its tree, and anything it declines should still reach the focus window. A top-level window should also be able to go full screen and return, and hear its new size each time. Child windows stay out of full screen.

Today a key injected at a window goes to the focus window's OnKeyDown. The top-level window has no hook, so a viewer cannot implement accelerators without every child forwarding keys. I am giving Window a virtual OnPreviewKey that returns false by default, and a DispatchPreviewKey next to DispatchKeyDown. The top-level window is consulted first, and a true return stops the key there. A preview hook on the root is better than asking every control to pass unhandled keys upward. Controls stay unaware of their host, and HostWindow can wire the hook to a key filter callback in one place.

For full screen I am adding SetFullScreen and IsFullScreen, storing fullScreen_ and the rect to return to. Turning it on saves rect_ and moves the window to DesktopRect(). Turning it off moves back to the saved rect. Going through Move means OnSize fires as it does for any resize. I also need to tell the backend, because Move only reports a new rectangle and not the change of state. The call returns early for a child window or when the state is unchanged, so a repeated call does nothing. In the SDL backend I am choosing a frameless window over the display bounds, raised to the front, rather than SDL's full-screen mode. That mode depends on a window manager acting on it. A frameless window works with or without one.

A resizable flag belongs alongside this, since SDL otherwise pins a window to its first size. It is off by default, so existing top-level windows keep their size.

The tests should pin down the routing. Focus the child, let the top-level window take 0x7A and 'Q', and inject 'Q', 'A' and 0x7A at the grandchild. The preview hook should record 'Q' and then 0x7A in that order. The child should get only 'A', and the top-level window's own OnKeyDown should get nothing. To record previews, the test window needs a list of keys to take, searched with std::find, and a list of keys it took. For full screen, the test should check that the rect equals DesktopRect() while on and equals the original rect after coming back. OnSize should report the desktop size and then 200×150, the window's size before. Calling SetFullScreen(true) on a child should leave IsFullScreen false.